Weekdays and weekend sets are plain integers throughout the calendar code. Some places use ISO numbers 1 to 7, some use day-number-mod-7 where 0 means Tuesday, and weekend masks are raw bit patterns. Mixing these up compiles silently and gives wrong holidays. Weekdays should be a distinct type named by day, and a weekend should be a proper set of weekdays. Code that tests for a weekday or builds a weekend should then read by name, and mixing a weekday with a plain number should fail to compile. Calendar results must not change.

Today the custom predicates test the weekday with raw arithmetic. `nyse_november_tuesday` checks `d.value % 7 != 0` and relies on a comment saying day 0 is a Tuesday. `nyse_wednesdays_1968` checks `d.value % 7 == 1`. The table vocabulary defines `Mon = 1, Thu = 4` as bare numbers. The NULL_CALENDAR builtin gets its weekend as the literal `0`. All of this only works while every author remembers the same numbering. `Date` also has a separate `weekend_bit` that does its own shift from the day number. So the day-number-to-weekday conversion happens in several places.

I am making `Weekday` a named enumeration, probably a scoped one, and `Weekend` a small set type with `contains`, `size` and a constructor from a list of weekdays. `Date::weekday()` becomes the one place that turns a day number into a weekday, and `weekend_bit` goes away. In this file the predicates compare against `Weekday::Tue` and `Weekday::Wed`. By `(value + 1) % 7 + 1`, value mod 7 of 0 is ISO 2 (Tuesday) and 1 is ISO 3 (Wednesday), so the predicates keep their meaning. `Mon` and `Thu` alias the named values, and the null calendar gets an empty `Weekend{}`.

Other callers must follow. The op builder should construct `Weekend(days)` rather than call `weekend_mask`, and the Python getter should walk `kWeekdays` with `contains`. Tests should compare against `Weekday::Sat` and `Weekday::Fri`, which needs ordered comparison on the enum. A test should pin the null calendar's empty weekend, the weekday-only business-day results for 2024, and the closed weekdays for whole years, so the predicates select exactly the same days as before.